In the Russian interface, the text at the end of a processing run gets long when it reports both a file kept because it has no identical copy and a file that could not be processed. The status line cuts it off, so users lose the counts they most need. The whole text should be visible along the status row, and hovering the line should show the full text as a tooltip.

The window is laid out for the English captions and has a fixed minimum of 410 by 300. The status line, Label1, probably keeps a width that suits short messages, so the longest Russian end text is clipped. FormCreate also writes the initial Russian prompt straight into Label1. I want every status text to go through setStatus, so that setting the text and setting the tooltip always happen together. I also want the status line to stretch along its row to where the detail label, Label2, would end, 8 pixels from the right edge of the central widget. Letting it run the full width would collide with the detail when a scan shows one. Shrinking the font would not help with larger desktop fonts. The fixed minimum size has to go too, so the window can grow to what the Russian texts need.

The test builds a list of two groups. One file is marked in the first group. In the second group the marked entry is a folder, so its deletion fails and an error message names it. Once the run is confirmed, the status should end with the kept count and the failed count in Russian. The test checks that Label1 is at least as wide as its size hint, that it ends 8 pixels from the right edge, and that its tooltip equals the status text.